The decoder's periodic statistics log prints the average decode time, including the placeholder of -1 used until enough samples exist. That rule lives inline in the logging code. It should come from the running-stats object itself, so every stats consumer reports the mean the same way and the rule is not copied around.

Right now `NativeDecoder::logStatistics` locks `stats->m_mutex` and takes `m_decodeTime`. It works out the mean locally: -1.0 while `meanCount < meanWindow`, otherwise `mean`. It then builds the log line from that value plus min/max and queue length, and resets min and max. The warm-up rule is a property of `RunningStats`, not of the decoder. Keeping it here means any other place that reports a `RunningStats` mean probably repeats the same comparison, and those copies can drift apart.

I'll give `RunningStats` a `meanFigure()` accessor that encodes the same rule: -1.0 until `meanCount` reaches `meanWindow`. The decoder calls it inside the existing lock. I'm choosing an accessor over changing `mean` itself because the running mean is probably still needed as raw state for the update. Other call sites that compute the same rule still need a look so they switch over as well. A test should check that `meanFigure()` returns -1.0 while `meanCount` is below `meanWindow` and returns `mean` once it equals or exceeds it. It should also check that the log line's formatting and the min/max reset stay the same.